The station software keeps no record of what operators do. Starting or stopping monitoring, opening or closing the serial port, renaming the software, changing the password and deleting alarm records all happen without a trace. Afterwards nobody can tell who changed what, or when. Each of these actions should be written to an operation log with a short description, such as the periods a monitoring run started with. That gives a history that can be audited when something goes wrong.

In the monitor control, start() stores the two periods through storePeriods and then starts pollTimer. stopPolling() stops the timer and resets the button and status text. Nothing records either step. I give MonitorControl an OperationLog reference in its constructor, next to the window. In start() I wrap storePeriods in the log's recordWith call, with the text "启动监控" and a detail naming the monitor period in seconds and the node read interval in milliseconds. Wrapping the store rather than logging after it ties the entry to the write that actually happens. I expect recordWith to keep the two together, so a failed store leaves no stray log row, but I still need to check how OperationLog handles that. The other dialogs (serial, password, software name, alarm) get the same reference in their constructors. Every place that builds them, and MonitorControl too, has to pass the log in.

stopPolling() is the tricky one. The device and alarm commands call it too, often when no polling is running. If I log every call I get spurious "停止监控" rows. So I check pollTimer->isActive() before stopping the timer and record only when it was running. The header comment has to say this as well. Tests should cover these cases: a start records one entry with both periods. A stop after a start records one entry. A stopPolling call while idle records nothing. A failing storePeriods leaves no entry.